When the check run from the shell fails to reach the status server, the report says only what libcurl reported and how long it took. It says nothing about the path the request took. If the environment routes the request through a proxy, or the server answers TLS on a port other than the one the URL names, the person reading the report cannot tell. The report should say whether a proxy was in play. It should also say whether a direct TLS handshake would have worked. Failure wording and hints should reflect this, so people can fix their setup without guessing.

Today explain_refresh builds its report from the settings lines, an "answer" line and the libcurl error. It also uses an optional second certificate look, taken only when the transfer failed before any certificate arrived. The failure text comes from failure_words(fetched), both in the "answer" line and in the FAIL summary for the no-connection banner. Nothing in that text depends on how the connection was routed. So "could not connect" reads the same whether a proxy refused the request or the server itself did. The cause is that check_from_shell never looks at the route at all. It computes left_ms inline from the deadline, maybe takes the second look, and then hands everything to explain_refresh.

I want a separate probe, look_at_route. It runs after the transfer and returns a RouteLook, and explain_refresh takes that as a new parameter. The parameter defaults to an empty RouteLook in the header, so existing callers and tests keep compiling and get no route lines. Inside explain_refresh, route_lines(route) goes right after the settings lines, since the route is part of the setup. route_hints(fetched, route) goes after the libcurl line. failure_on_route(fetched, route) replaces failure_words at both of its call sites, so the summary and the answer line agree. I choose this over extending the existing second certificate look. That look answers a different question, namely which certificate came. It also runs only under needs_second_look, and the route is worth describing even when a certificate did come.

The probes need the same handshake-only machinery as look_at_certificate. I will factor that into a shared handshake helper with a flag that sets CURLOPT_NOPROXY to "*", so it can go past an environment proxy. look_at_certificate keeps its cap at CONNECT_TIMEOUT_SECONDS and goes through the proxy as before. I will add tls_answers, which parses the URL with curl_url and keeps the port the plain transfer used. All of this has to stay within the check's deadline. The inline millisecond arithmetic gets replaced by ms_left(deadline), which clamps at zero. look_at_route gets the deadline itself rather than a number computed once. The second look may have used up the time in between, and each probe should see what is really left.

Edge cases need care. Once the deadline has passed, ms_left returns 0. The second look is skipped because it needs a count above 0, and handshake lifts any bound to at least 1 ms, so a probe can never ask libcurl for an unbounded wait. The report and summary must read sensibly when the route is empty, matching the earlier output. They must also make sense when the transfer succeeded, so route_hints should probably say nothing there. Masking still matters, because lines.written is applied to the new failure text as before.

Tests should pin down a few things. Explain_refresh with a default RouteLook must produce the same text as before. A proxy in the route must change the failure wording in both the answer line and the FAIL summary. ms_left must return 0 for a past deadline and a positive count otherwise. A direct handshake must set no-proxy while look_at_certificate does not.